When this test mounts a small tmpfs over the home directory to fill it up, the mount is only undone if the test gets all the way to the end. A failing QCOMPARE or other early return leaves the tmpfs mounted, which pollutes later tests and the host. The mount should always be released, however the test exits.

Right now the test runs "mount -t tmpfs" through QProcess::execute when mount is non-empty. It calls QSKIP if that fails, then fills the disk with a filler file. The matching "umount" only runs as the last statement. Every QVERIFY or QCOMPARE in between returns early from the slot on failure, so a failing comparison of the directory listing or of readFile(data) leaves home mounted. That is exactly when someone is debugging and reruns things. The cleanup belongs in a scope guard. QScopeGuard would work, but tying mount and unmount to an object is cleaner. So I hold a std::optional<SmallFileSystem> that I emplace only in the mount branch. Its destructor unmounts on any exit, and mounted() reports success. I probably need to write that class next to the other helpers and include <optional>.

I'm also turning the QSKIP into a QVERIFY on mounted(). That is a deliberate behaviour change: a mount failure now fails the test instead of silently skipping. A check worth making is that the optional is declared before the filler QFile. Then the file closes before the unmount runs, because the filler is declared inside the else block and is destroyed when that block ends.